Our skinned controls (the image panel, text progress bar, list header, marquee and hyperlink) each carry their own copy of the paint plumbing, and the copies have drifted apart. The hyperlink draws straight to the screen with no off-screen buffer and no guard for an empty client area. Only the header accepts a device context handed in with WM_PAINT. Every control should paint the same way: flicker-free, safe at zero size, and correct whether the window is painted, printed, or drawn into a caller's DC. A new skinned control should get this behaviour without having to copy it.

Right now each control's WindowProc handles WM_ERASEBKGND by returning 1, opens a ScopedPaint for WM_PAINT, and calls Paint with the DC from wParam for WM_PRINTCLIENT. Paint itself reads the client rect, returns early if it is empty, creates a compatible memory DC and bitmap, draws into them, and finishes with a BitBlt back to the target. In CImagePanel the comment says why the buffer matters: a region changing face must not flicker through the normal picture. CHyperLink is the exception. It fills and draws text directly on the paint DC and has no empty-rect check. CSkinHeader is the only control that treats a non-zero wParam on WM_PAINT as a DC supplied by the list view.

These differences are not deliberate. They are copy drift. I want one shared piece, HandleSelfPaint, that takes the window, message and wParam and a painter of the form (HDC out, const RECT& client). It returns an optional LRESULT, engaged when it consumed the message. I plan for it to own the erase suppression, the paint-or-print choice including the header's wParam case, the empty-client check, and the off-screen buffer. Each control's Paint then only draws into `out` within `client`. I considered keeping a per-control Paint(HDC) and only sharing the buffering. That would still leave five message switches to drift, so the whole message set moves into the helper.

In CImagePanel, Paint becomes Paint(HDC out, const RECT& client). It fills the body brush into `out`, creates the picture DC compatible with `out`, and blits the normal bitmap and each region's face straight into `out`. The canvas, the surface and the final BitBlt go away. WindowProc calls the helper first and returns its result when engaged. The three paint cases leave the switch, so WM_NCHITTEST, WM_SIZE and the rest fall through as before. The other controls get the same treatment. The header's WindowProc shrinks to the helper plus DefaultProc. In the hyperlink, `client` is now const, but DrawTextA needs a writable RECT, so I copy it into a local first.

Edge cases to watch. A zero or negative client size must not reach the painter, because CreateCompatibleBitmap with zero extents is pointless. The header's DC in wParam must still be honoured, or the list view prints an empty header. The hyperlink gains buffering for the first time. Its text is drawn transparently over a body fill it does itself, so the result should look the same.

For tests, I want to send WM_PRINTCLIENT to each control with a memory DC and compare the pixels against a normal paint. I also want to check that WM_ERASEBKGND returns nonzero, that a zero-sized window never calls the painter, and that WM_PAINT with a DC in wParam draws into that DC for the header.